The function-key test for the window spells out every F-key's page by hand: a list of paths, with the two website bases written out as literal addresses and a special "second:" prefix for the one key that goes to the other base. The menu entries and their keys are already described in one place elsewhere, so this copy can drift from it and breaks whenever a base or an entry changes. The test should take its expected keys and addresses from the same description the window uses, while still checking that F10 opens nothing.

Today functionKeys_data lists twelve rows, F1 through F12 with an empty path for F10 and each other row with a path such as "/tools/" or "second:/gs/". The window itself is moving to a table of web entries in menus/web_entries.h, where each row carries a name, a key and an address, and the window builds its site menu from it. Keeping a parallel list in the test means the base hosts and paths are stated twice. The test also goes stale whenever a row is added, its key moves, or the configured bases differ.

I'll loop over menus::webEntries(), and for every row whose key is not 0 I'll add a row named after row.name with row.key and menus::webAddress(row) as the expected URL. Rows without a key, if there are any, are skipped because there is nothing to press. The F10 row stays as an explicit negative case with an empty expectation, since no entry takes it. The check then compares the opened URL directly with the expected string, and the base-prefix logic goes away. I could keep the literal paths and only swap the bases for menus::mainBase() and menus::secondBase(), as the menu-entry test does. But here the point is that every key works, not that specific paths are right, and the address rows elsewhere still pin the literal paths.

One edge case: row names become test row tags through row.name.data(), so the name must be null-terminated text. It probably is a literal, but that needs a look. The soak test and the menu test also drop their own member lists in favour of the table and webAction, so they need to change alongside this.